The main control-panel class and its header still use dialog-framework naming: a "C" prefix, a product-name prefix and a "Dlg" suffix. The tab panel's type has a similar opaque name. These names suggest a framework dialog and are awkward to read in handler code and helper signatures across the core app. I want the class, its header and the tab panel type to have plain names that say what they are, used consistently in every file that refers to them. Nothing the panel does should change: every handler, timer route and helper should behave exactly as before.

This file holds the light-source button panel's handlers. `OnLampSwitchRequested` returns early unless `AnsweringSource` reports the lamp. The iris step handlers do nothing while `FrontStatus().feedbackOn` is set, and otherwise route through `OnActiveSource`. The shutter, feedback, panel-lock and iris-setting handlers pick a source the same way. `OnAlarmClearRequested` goes straight to `lampApi.ClearAlarm` without asking whether the lamp is active. All of these are member definitions qualified with `CVardenControlPanelDlg`, and the file includes `core/app/control_panel_dlg.h`. None of that logic needs to change. The problem is only the name. It reads like a framework dialog class, and it is repeated in every out-of-line definition and in every free helper that takes the panel by reference.

I'll rename the class to `ControlPanel` and its header to `core/app/control_panel.h`. While I'm at it, I'll give the tab panel type the plain name `TabPanel`, which the stability page's `ShowRecordingIdle` takes. I considered leaving the old name as an alias so that files could move over gradually. I'd rather not. Two names for one class is exactly the kind of confusion this cleanup is meant to remove, and the rename is mechanical enough to finish in one go. For the same reason, I won't rename parameters like `dlg` in helpers such as `LockCaptureCommands`, `FinishCapture` or `CalibrationDueForExport`. Changing them would widen the edit without making anything clearer about behaviour, so the only change in those signatures is the type.

What else has to move with it. The header itself needs renaming, along with its include guard or pragma. Every include of the old path needs updating. So does every `CVardenControlPanelDlg::` qualifier, including the routing file with `OnTimer`, `OnMenuCommand`, `OnSysCommand` and the panel event dispatchers, and the stability file. Every free function that takes the panel or the tab panel by reference needs its parameter type changed. I also need to check for any remaining mention of the old names, for example in build lists, forward declarations or comments. One small thing: the continuation line of `OnTabPanelEvent`'s parameter list is aligned for the longer qualifier. I'll leave that alignment alone rather than reflow it, unless the formatter insists.

Edge cases are mostly about what must stay put. The event-to-handler mapping in `OnButtonPanelEvent` must be untouched. So must the `0xFFF0` mask in `OnSysCommand` and the feedback guard on both iris step directions. The lamp still wins when both sources are active, and the feedback switch still ignores its argument. A stale include of the old header path would fail loudly at build time, which is what I want. A missed rename inside a comment would not fail, so I'll search the text as well.

For tests, the main check is that the whole project builds with no reference to the old names left. Beyond that, the existing handler tests should pass unchanged, with only their type names updated. In particular they should still show that the iris step handlers do nothing under feedback, that the lamp switch is ignored unless the lamp answers, and that alarm clear goes to the lamp regardless of which source is active.